The server's proof for a client's challenge can only be computed inside the link server's own source file. A test that plays the server's side against a real client needs to compute that same proof. It should share the one definition the server uses, not keep a second copy that could drift.

Right now this file keeps a file-local ServerProof helper and a ServerProofLabel constant. The helper is an Hmac under the secret over the label followed by the client nonce and the server nonce. Because both sit in an anonymous scope, nothing outside the file can reach them. I want a scripted server in the CLI tests that answers a real client's hello with a Challenge frame: the server nonce followed by the proof. Copying the label string and the HMAC layout into the test would let the two drift apart without anyone noticing. So I move ServerProof, and its label as a local constant, next to Hmac and SameBytes in the link crypto unit, and declare it in that unit's header.

The moved version takes the secret as a std::string_view instead of const std::string&. The existing callers should still work, but that needs a check. The label bytes and the order of concatenation must stay exactly the same, or clients would reject the server. Once the helper is gone from this file, its callers here probably need the crypto header included, if they don't have it already. The new test, where a real client accepts the scripted welcome, pins down that both sides agree on the proof.